The scaling indices of one water come out differently depending on which command computed them. A page change, the Feed Water "Scale Calculation", the calculation after dosing and the one after softening each apply their own small adjustments to the Langelier index, the Stiff & Davis index and the shown SiO2 saturation. The recovery chart has to be told which of these to copy. So the same concentrate can show one value on the scaling page and another on the chart. Every command, and the chart, should compute the indices the same way, so each water has one set of values wherever it is shown.

At present every index calculation takes a `ScalingVariant`. It holds three numbers: a factor on the Langelier index, an offset subtracted in Stiff & Davis, and an offset added to the displayed silica percentage. There are four presets. In this file, `scalingByRecovery` takes a variant and passes it through `concentrated` into `computeScalingColumns`, and through `judgedValues` into `silicaPercent`. Its caller therefore has to pick one of the presets so the chart matches whichever command last filled the page. The odd per-command numbers are the real problem. The plain page-change variant still subtracts 0.12 in Stiff & Davis. The Feed Water variant scales LSI by 0.9 and adds 0.15 points to silica. So one water gets several answers.

I am removing the variant altogether, not just having the chart always pass `kPageChangeVariant`. Passing a fixed preset would keep the parameter, the struct and the four presets alive, and the page would still disagree with the chart whenever another command had run. With the struct gone from the shared header, `computeScalingColumns` and `silicaPercent` take only the result and the columns. Here, `concentrated`, `judgedValues` and `scalingByRecovery` simply lose the argument. The header comment on `scalingByRecovery` should stop saying the indices are computed "with `variant`". The rest of the loop stays as it is. That includes the choice between `lsi` and `sdi` by `kStiffDavisFromTds`, the four saturation percentages and the exceeded-limit checks.

Other code has to follow. Every caller of `scalingByRecovery` loses its variant argument, and that is probably the chart or page code. Every caller of `computeScalingColumns` that named a preset now calls it without one. The related carbonate equilibrium work changes the free-CO2 figure to a molar ratio with the 44/61 mass factor. Expected CO2 values in tests shift with it, for example the brackish water at 75 % recovery and the floored feed. I should check that nothing else still reads the removed silica display offset.

For tests, the test that checked how a variant scales LSI, shifts SDI and offsets silica goes away with the struct. The remaining brackish-water expectations call `silicaPercent` and `computeScalingColumns` without a variant. A test for the chart should pin down that the concentrate values at the page's own recovery equal those the page computes for its concentrate column. That is the agreement this change is meant to deliver.